List windows get slow with large lists. A CSV file of 100,000 lines takes a long time to open, sort and close. Moving the selection with the keyboard lags on some systems, such as Wine. A long list should open, sort, scroll and export at about the cost of its texts, whatever its length.

Today a filler gets the list view from GetListWindow and writes every row straight into it. For a graph's data, for example, that is one ListView_InsertItem per row with the date as its text and lParam, then a SetItemText per further cell. That costs a message per cell, and the list view holds every string itself. With 100,000 rows this is what makes open, sort and close slow. I want the list window to keep the rows and the list view to be virtual, asking only for the cells it shows. The rows would sit in one text block, each cell an offset into it, with an order array for sorting. So the header gains SetListCell and SetListRowData, and fillers must call them in row order 0, 1, 2 and so on. A row number one past the last starts a new row.

The first row fixes the stride from the header's column count. A later column beyond that stride is dropped rather than growing every row, and the comment has to say so. Running out of memory must fail cleanly. Every filler that still inserts items directly needs converting, and copy, CSV export and find should read cells through a reader, not per-cell messages. Tests should check that cells read back after a sort, that missing cells read as empty, and that row data survives reordering.